The Print, Print Setup, Reveal Word and Reveal Puzzle commands in the main window do nothing. They should print the board, let the user pick a printer, and reveal answers. The new-game, statistics, fastest-times and about windows should also open centred over the main window, even without a window manager.

Right now showPrintDialog, printSetup, revealWord and revealPuzzle in MainWindow are empty bodies, so the menu items are dead. The printing and reveal logic probably belongs in its own modules, with free functions that take services_ and the board, so MainWindow only forwards to them. Printer setup has to stay in effect from the setup call to a later print. That means a printer object that lives as long as the window. I'll hold it as a unique_ptr<PrinterHolder> member, forward-declared in the header, and create it in the constructor. Both openPrintDialog and ::printSetup get printer_->printer(). The free functions printSetup, revealWord and revealPuzzle share names with the members, so those calls need the :: qualifier.

Secondary windows go through showOwnedWindow, which leaves placement to the window manager. With no window manager they can open anywhere. I'll add a private helper, showCentredOver. It calls adjustSize so the size is real, centres a rect of that size on frameGeometry().center(), moves the window there, and then calls showOwnedWindow. The new-game, statistics, fastest-times and about windows will use it. A test should check that these windows come up centred on the main frame, and that a printer chosen in setup is the one the print dialog uses.